The dump command writes every record of a table in the table's own order. There is no way to list the records in the order of one of its indexes, or to limit the output to a key range. Users who want the records between two key values must dump everything and filter it by hand. Dump should take `--index NAME`, with optional `--from` and `--to` key values, and write only the records in that range, in index order. Descending indexes and NULL keys must be handled correctly. Passing bounds without an index, or naming an unknown index, should fail with a clear exit code.

Dump writes one comma-separated line per record, with NULL fields left empty. It has no notion of an index or a range. The cursor layer is gaining most of what dump needs. There is a general key search with a kind and a partial flag. `SetFieldValue` converts a variant into a field's storage type. `SetIndexName` cancels a range whenever the index changes, because a range's bounds are keys of that index. So dump can set the named index, convert the `--from` and `--to` text into key values through the field's type, set a range, and walk it. That is better than scanning every record and comparing in the tool, which would repeat the index's ordering rules for descending, case-insensitive and NULL keys.

The bounds follow index order, not numeric order. On a descending index, `--from 3000 --to 1000` is the natural way to write the range, and both ends are inclusive. In the fixture table, probably a truck with a NULL weight ends up last under the descending index. A range with only `--from` must still reach it, but a closed range must exclude it. A range that matches nothing writes nothing and still succeeds.

The test creates a descending index `ByWeight` on `Q` and runs several option sets against exact expected output. It covers no bounds, both bounds, each bound alone, and an empty range. It also pins two exit codes: 2 for a bound given without `--index`, which is a usage error, and 1 for an index name that does not exist.